Today the only way to pick up changed definition files or rebuilt libraries is to restart the server. SIGUSR1 only restarts the workers, and a restart drops calls that are in progress. The server should be able to reload its definition files and libraries on SIGUSR2 without dropping a call. It should also be able to reload on its own when a definition file, library or module file changes. Extra definition files should be listable in a settings file named by VELMOR_SETTINGS, through VELMOR_DEFINITIONS, and that list is read again at each reload. VELMOR_WATCH=yes turns on the automatic reload. The long help must document all of this.

Right now the startup path walks the arguments, loads each prototype file, and then calls FS.readConfiguration(). That call loads the libraries into the server process itself before PM.Run() forks the workers. With forked workers this blocks any reload. A process that has loaded a library finds it by its name from then on. A worker forked after a reload would therefore inherit the old code instead of loading the new library. So the server must stop loading libraries itself when max_kids is greater than 1. With a single kid the server is its own worker and keeps calling FS.readConfiguration() unchanged. That path cannot reload anyway, and the process manager installs refuse_reload for SIGUSR2 in that case.

I still need startup to fail early when a library does not load, with the same messages and exit status as before. My plan is to fork a throwaway child that runs FS.load_libraries() and exits 0. I flush stdio before the fork so buffered output is not written twice. The parent waits with waitpid, retrying on EINTR. If the child exits cleanly, the parent calls register_formulae(FS.fm_list), which hands the definitions to the registry. Otherwise the parent exits with the child's status, or 1 if the child did not exit normally. A fork failure is reported through strerror(errno) and treated as a configuration failure. I considered loading in the parent and then trying to unload, but unloading is exactly what a process cannot reliably do here.

The reload also has to see the same set of definition files as the first start. So I record the command-line files through add_command_line_definition before loading each one. After the arguments I load every file that settings_definitions() returns. That function probably rereads VELMOR_SETTINGS, which needs a look in the reload module. reload_setup() is called only for multi-worker servers, just before PM.Run(). The rest is in other files. The pool loop reaps retiring workers, blocks a reload while the retiring list has room for fewer than max_kids workers, and replaces workers on reload_step(). Workers in accept wake up through a drain fd and retire. SIGHUP also signals and kills the retiring workers, and stub copies are removed on exit. The headers I need are sys/wait.h, string, definition_list.h and registry_reload.h. The long help gets entries for VELMOR_SETTINGS, VELMOR_WATCH and SIGUSR2.

Tests should check several things. A broken library in multi-worker mode still exits at startup with the loader's status and message. Settings-file definitions load after the command-line ones. SIGUSR2 under load drops no call, and new connections reach workers that run the new code. With max_kids of 1, SIGUSR2 is refused and the process keeps serving.